The benchmark's overlap measurement (a group read over 10 nodes whose replies are each held back by a fixed delay) depends on the server itself being configured to delay its replies, through a `reply_delay_ms` setting in each delayed node's server configuration. The server should not need a test-only delay knob for the benchmark to measure whether requests to several nodes are in flight together. The benchmark should still produce a comparable overlap ratio, with the delay imposed from outside the server, so the server runs its ordinary configuration.

Today `setup()` starts one plain server for the BENCH node and `kDelayed` further servers, D0 upward. `start_server` takes a `delay_ms` argument and writes it into each server's TOML as `reply_delay_ms`. BENCH gets 0 and the D nodes get `kDelayMs`. The client configuration then points each D node straight at its server's port. The overlap ratio is the group read's time divided by L, and it relies on every D node's server sleeping before it replies.

I want the server to keep no reply delay of its own. The stop test elsewhere is also switching from `reply_delay_ms` to a delaying proxy, so the benchmark must not write that key any more. I'll drop the `delay_ms` parameter from `start_server`, so its configuration is just node, database, listen address and socket. For each delayed node I'll start its server with the plain configuration and put a `pvn::loopback::DelayProxy` in front of it. The proxy is built from the server's port and `std::chrono::milliseconds(kDelayMs)`. The client entry for that node then gets the proxy's `port()` instead of the server's. BENCH stays direct, because the raw and remote read and the throughput figures should not pass through a proxy.

The proxies have to outlive `setup()` and stay valid for every benchmark that uses the config. I'll keep them in a file-scope vector of `unique_ptr`, next to the list of servers. `unique_ptr` keeps each proxy at a fixed address, which matters if it runs its own thread or holds a socket. That also means adding `<memory>` and the `delay_proxy.h` header. One open question is whether the proxies should be torn down in `stop_servers()`. As a static vector they are destroyed at exit. That is probably fine, but the order relative to killing the servers needs a look. The header comment should say the delay now comes from a proxy in front of each server.

One subtlety is what the proxy delays. The old server delayed its replies. For the ratio to mean the same thing, the proxy must hold back each reply by about L per request and not serialise connections. Since each node has its own proxy, concurrent requests to different nodes still overlap, and the ratio should stay near 1 when they are in flight together. The stop test asserts the proxy's port is positive. Here a failed proxy would show up as connection errors in the group read, so I could add a similar check, but setup has no assertion framework, so I'll leave that out.

For verification, the group benchmark should still report an overlap ratio close to 1 over the 10 proxied nodes, and an ordinary server configuration should no longer have any reply-delay setting to accept.